Callers of the HTTP client have no way to split a URL the same way the client itself reads it. Each one hand-rolls its own scheme, host, port and path parsing, and these can disagree with libcurl on user information, default ports or query strings. The client should be able to break an http or https URL into scheme, host, port and path-with-query, matching what a request would actually use, and reject anything else.

Today the client only offers Perform and OutcomeName. Anything that needs a URL's host or port has to parse the string separately. A hand-written parser is likely to read inputs such as "http://a@b/" differently from libcurl, so the host a caller checks may not be the host a request reaches. I want the libcurl URL API to do the split, since that is the parser the client already trusts. The CURLU handle goes in a unique_ptr with a deleter that calls curl_url_cleanup. A small lambda fetches each part and frees it with curl_free.

I screen with HasWebScheme first and, after parsing, also require the reported scheme to be "http" or "https", because libcurl lowercases the scheme. CURLU_DEFAULT_PORT fills in 80 or 443 when the URL gives none, and I convert that with strtol, which needs cstdlib. A missing query is not an error; when one is present I append it to the path after "?". Tests should cover user information resolving to the real host, default and explicit ports, query preservation, uppercase schemes, and rejection of non-web schemes and malformed input.